The virtual recorder can hold a reader at a block, but nothing equivalent exists for writing. So there is no dependable way to test what happens when a burn is stopped partway, or to look at a half-written disc. A held read also ignores a caller that has stopped wanting the data. I want a drive set up with "writeHold" to pause a burn at the block named in its write.hold file, with exactly the blocks before it on the disc. Moving the hold should let the burn continue, and removing it should let the burn finish. Stopping either a held read or a held burn should end it immediately. A stopped burn should report an interruption and leave the disc damaged.

Today a drive with readHold set makes a reader that reaches the block named in read.hold wait. It moves on only when the file names a later block or disappears, and the wait is capped at maxHoldMs. The reader's IDeviceCallback plays no part in that wait. A copy that is stopped while held therefore sits there until the hold moves or the cap runs out, even though OnContinueReading already says it is finished. The write side has no hold at all. Tests that want to stop a burn in the middle have nothing to depend on except timing, for example throttling writeKBps, and that is flaky.

I'll add a writeHold boolean to VirtualDriveConfig::load, defaulting to false, next to readHold. I'll also pull the waiting into one helper, waitWhileHeld(folder, name, end, keepWaiting), that both paths share. On each pass it asks keepWaiting, then reads the hold file through FolderFile with a small size limit. It returns once the file is missing or unreadable, or its text is not a plain decimal number of at most nine digits, or the range being handled ends at or before the named block. Otherwise it sleeps briefly and tries again, stopping at maxHoldMs. The reader passes a predicate built from OnContinueReading, and the writer passes one built from OnContinueBurn. I prefer one helper to two separate loops so that the parsing rules and the cap cannot drift apart. An empty predicate has to mean "keep waiting", because a reader may have no callback at all.

The boundary is the part that needs care. The check compares the end of the chunk being processed with the hold value, and returns when end <= hold. If the recorder writes 75 blocks at a time, as the test's reasoning assumes, a hold of 150 lets the chunk ending at 150 through and stops the next one. That leaves exactly 150 blocks in disc.bin. Moving the hold to 300 should then leave exactly 300. For the reader, a request starting at 90 for 26 blocks ends at 116, which is past a hold of 100, so it waits.

When the stop comes through the predicate, the helper only returns. The writer then has to notice the stop by itself, the same way it already notices OnContinueBurn between chunks. I still need to check that the job fails with ErrorInterrupted and that drive.json ends up with the medium state "damaged", as it would for any stop. A held read that is told to stop should simply return promptly.

In the existing reader-hold test I'll add a case where the hold is set to 100. A thread reads from 90 with a callback whose wanted flag is an atomic. After 300 ms the read must still be running. Once the flag is cleared it must finish within the polling window. The existing checks that malformed texts hold nothing, and that deleting the hold lets block 274 be read, still come after this.

A new test builds a 600-block wav and runs it twice, once letting the burn go and once stopping it while held. It measures progress by dividing the size of disc.bin by 2352. In the let-go run it checks that the count stays at 150 for 300 ms with the job still running, then at 300 after moving the hold, and that the job ends with 600 blocks once the hold is deleted. In the stopped run it checks for false, ErrorInterrupted and "damaged". A Recorder subclass that overrides OnContinueBurn with an atomic flag makes the stop deterministic.